The main window's category and format lists (TOfficeComboBox) can only show one plain caption per item. They also fire just one change event when an item is selected. The window needs two things from them. First, items should be able to carry a title that the list can draw above the caption, both in the drop-down and in the closed box, with drop-down rows tall enough for two lines or set to a given height. Second, every selection should fire a click notification before the change notification. Captions-only display must remain the default and look exactly as it does today.

Today TOfficeComboBox is a thin QComboBox subclass. SetItemIndex selects, repaints and emits Change(), and a user's pick emits Change() too. Qt's own setCurrentIndex and a refill emit nothing, which the window's handlers depend on. Items have only their text and icon, so there is no place to keep a title, and the standard delegate and painting know nothing of one. The window wants to react to a selection in two steps, so I add a Click() signal that fires immediately before Change() in every place Change() fires today, including SetItemIndex to the same index and on an empty list.

For titles I keep the caption as the item's text, so itemText and the existing callers that use addItem keep working. The title goes in a data role, TitleRole at Qt::UserRole + 1. A missing item or a missing title reads as an empty string. AddItem takes caption, title and an optional icon. Showing titles is off by default. When SetShowItemTitles turns it on, the drop-down needs its own row delegate (UseOwnRows) so each row gets a two-line size hint. The closed box also needs paintEvent overridden so it draws title over caption. When titles are off, paintEvent must produce exactly the picture the style already gives. SetDropDownRowHeight overrides the row height whether titles are shown or not, and 0 leaves the height to the style.

Tests should pin the signal order and count for set, set-same, a key press, and a pick in the drop-down. They should also confirm nothing fires for setCurrentIndex or a refill. For titles, the tests should check Title(), including an index out of range, and that the row hint grows when titles are on. They should also check that a changed title changes the picture, that a fixed row height wins, and that the closed box draws as before once titles are off again.